Building a package file from a JSON description is too lenient, and its errors are unhelpful. A row the game would misread gets written anyway. Failures come back as raw JSON library messages that do not say which board or row is wrong. Nothing confirms that the file written is one the game reads back as intended.

`validate` has a gap too. A package whose name, author or board names fail to decipher passes silently, yet the game then shows those names as empty and cannot find a player's package by name.

Bad input should be refused with a pointer to the offending place. Such names should be reported.

Today `packageFromJson` wraps the whole read in a try block and turns any `json::exception` into the error text. That has two weaknesses. The message is whatever the JSON library says, with no path to the board or row at fault. And the only structural check is that `rows` is an array of exactly `kGridRows` entries. A string of the wrong length, or one holding characters the game reads as something else, goes straight into the `StoredPackage`. `write` then checks only `encodable` before calling `writePackage`, so such a package lands on disk.

For the import side, I mean to use the `DescriptionReader` that the players description now goes through, rather than keep a local try/catch. It reads each value against a location and keeps the first failure, which `read.ok()` and `read.error()` then expose. Locations are built as "/boards/i" and "/boards/i/rows/r", so a message names the exact element. A wrong row count fails at ".../rows" with "holds N rows; a board has ten". Each row that reads as text is also put through `storedRowProblem`, and `read.refuse` reports any problem it finds. Keeping the reader's style shared means the two descriptions give errors of the same shape.

The loop order needs care. The board loop stops as soon as `read.ok()` turns false. The row loop checks `read.ok()` before it indexes `(*rows)[r]`. When `rows` is missing or the wrong size, the reader is probably already failed by `array` or `fail`, so the null or short array is never indexed. I should confirm that `array` does record a failure when it returns null. A board is still pushed after a failure, but the whole result is dropped, so that does not matter.

For writing, I will check the exact bytes before anything touches disk. `storedPackageBytes` builds the same document as `writePackage`, since both go through the shared `buildPackageDocument`. `readableByTheGame` is handed those bytes and the output path, so that a refusal can name the file. On a failure `write` returns `kCannot` and leaves no file. This catches mismatches that the field checks alone might miss.

For `validate`, the stored-package reader now records in `package->unreadable` every element that is present but does not decipher, with the board index as `record`. It also records a missing or non-numeric count. I will report `NameZ`, `Autor` and per-board `Nm`. The count already has its own "leaves it out as damaged" message, and row problems are told with their board, so neither of those gets a second line here. The usage text has to describe the stricter row check and the name check.

Tests should pin several things. A description with nine rows should fail with an error naming "/boards/0/rows". A row that `storedRowProblem` rejects should be refused with its row path, and a non-string name should also be refused. In each of these cases no output file may be written. A package file whose `NameZ`, `Autor` or a board's `Nm` does not decipher should give exactly one matching problem line, with the right board number, and exit status 1. A clean round trip should still validate with no problems.